The metafile helper's sandbox kills the process for any call that would change the file system. Fontconfig tries to rebuild a stale cache, which kills the helper and leaves the picture unshown. Such calls should fail with EACCES instead, so the libraries carry on, and the sandbox probe and its test should cover this.

Today the syscall filter ends the helper with SIGSYS for every call it does not list, and this includes openat for writing, mkdir and chmod. Fontconfig finds its cache older than its font folder, tries to make the cache folder writable, and then tries to write a new cache. It carries on without the cache when those calls fail, so a refusal with EACCES, the way Landlock would refuse them, is enough. I still want a kill for socket, execve, fork, ptrace and executable memory, because no library has a harmless reason to use them. So the change narrows the set of calls that kill the process, rather than relaxing the whole filter.

The probe program tries the single action its first argument names on the path its second names. Its exit status is 0 on success and the call's errno on failure. For the new test rows it needs two more actions: "make a folder" calling mkdir with 0700, and "change permissions" calling chmod with 0644. These need sys/stat.h. The test should pin down that the write, read-write, create and truncate opens, plus mkdir and chmod, exit with EACCES and do not touch the home folder. Every other forbidden call must still end in SIGSYS. The file also gets the SPDX header the other files are getting.